NC programs saved as UTF-8 come out as mojibake in the generated listing and jump files, because the run treats every program as code page 932. Japanese comments such as tool names get garbled, and the analysis sees the wrong bytes. The run should recognise a UTF-8 program from the start of the file, whether or not it has a byte order mark, and convert each line to code page 932. Characters that code page 932 cannot hold, such as umlauts or emoji, must not silently disappear. Their code points should stay available so the report can show them. Shift-JIS files must behave as they do today.

Today the encoding helpers only go one way. They handle literals, link paths, and UTF-8 messages going to the terminal. A UTF-8 NC program is not handled at all: its bytes go to the interpreter and into the report as though they were code page 932. The only UTF-8 check is `utf8SequenceLength`. It accepts a lead byte from 0xC2 to 0xF4 and then only tests that the following bytes are in 0x80–0xBF. So it lets through E0 sequences that are overlong, ED surrogates, and F4 sequences above U+10FFFF. It also returns 0 when a sequence runs past the end of the text, which makes a cut-off sequence look the same as a broken one.

That gap matters for detection. The run reads the file in buffers, and I want to decide the encoding once, from the first buffer. That buffer can end in the middle of a multi-byte character, and that must still count as UTF-8. Shift-JIS text, on the other hand, often happens to look like loose UTF-8. I plan a richer decoder, `utf8Sequence`, that returns the length, a truncated flag and the code point. It tightens the allowed range of the second byte (A0 after E0, 9F after ED, 90 after F0, 8F after F4), so overlong forms, surrogates and values past U+10FFFF are rejected. `utf8SequenceLength` then becomes a thin wrapper around it, which keeps link-path encoding consistent while making it stricter. `looksLikeUtf8` will say yes on a byte order mark. Otherwise it requires valid UTF-8 with at least one multi-byte character, because plain ASCII is fine either way and should stay on the existing code page 932 path. It answers true as soon as it meets a truncated tail.

For conversion I could call iconv once per line with a substitution character. But then I would lose which code points were replaced and where, and the report needs them to write numeric character references. So `Utf8LineConverter` will hold one iconv handle per program, behind a pimpl so the header stays free of iconv. It will return the converted line plus an ordered list of `UnmappedCharacter` entries: the position of the "?" in the output and the original code point. If the line is not valid UTF-8, it returns false and leaves both outputs untouched, and the caller keeps the raw line.

On the run side, the reader sets `utf8Program_` from the first buffer. It strips the byte order mark from the first line only, converts each line, and writes the unmapped characters back as `&#x…;` references. The numbered STEP comments there need a tidy-up too.

The tests should pin down detection for each of these heads: plain ASCII (false), a lone byte order mark, Japanese, Shift-JIS bytes, a sequence cut by the window, overlong, surrogate, beyond U+10FFFF, and an invalid byte after a valid one. For conversion they should cover ASCII passing through unchanged and 工具 becoming 8D 48 8B EF. They should check that ä and 😀 become "?" at output positions 1 and 3 with their code points. Last, a Latin-1 line must return false and leave the output string untouched.